A command that finds the amplifier held by another command of this tool waits with no end, and the device listing cannot say why a virtual amplifier failed to open. Waits should have a user-set limit, the reason a session failed should be kept for callers such as the device list, and a wait should be reported as a note rather than a failure.

Today DeviceSession::Fail writes "mirelune-cli COMMAND: text" to stderr and keeps nothing. The Probe in the devices listing can only tell that the session is not Ok, so its row says "no answer" even when a virtual amplifier's memory is locked by another program or its state is damaged. I want Fail to record its text in lastError_ and expose it through LastError(), so the row can carry the real reason and fall back to "cannot be opened" when the text is empty. Writing the message moves into a new Note, which Fail calls. Note also gives waits a way to print without being counted as failures.

The claim loop in the constructor spins forever while another command holds the device. It should stop once waited.elapsed() reaches options.waitMs and Fail with a "gave up" message. That is not why the header exposes options(); the loop reads ctx_.options directly. A test should check that LastError keeps the text of the last Fail and that a Note leaves it unchanged.